The binding registry's tests leave several behaviours unchecked. Nothing confirms that each C++ type gets one stable static type record with a distinct id, or what name a record with no name reports. The field test passes empty or false values, so it cannot tell whether a field's exposed type and optional flag are stored. No test covers secret fields nested in records, including a record that holds itself. The builtin types a fresh registry carries, and how they survive Clear and Initialize, are untested. These rules should be pinned by tests so later changes cannot quietly break them.

Today the registry tests cover type registration under a repeated name, functions and detached functions, and unregistering events and clearing. They go through StaticTypeOf to key types, but nothing checks that record directly. In the first test the first AddField call passes an empty exposed type and false for optional. A registry that dropped both values would still pass, because the assertions look only at the field's name and count. I want that call to pass a String exposed type and true, then assert that exposedType.code is String and optional is 1.

For the static type record I want one test for identity and naming. Two calls of StaticTypeOf<Sample>() must return the same address, and the name must contain "Sample". The ids of void, int, const int, int*, Letter and Sample must all differ pairwise, because const and pointer variants are easy to fold together by accident. I also want to pin the fallback name. A record built with a null name and one built with an empty name should both read as '#' followed by eight uppercase hex digits of the id, so 0x2A gives "#0000002A" and 0xDEADBEEF gives "#DEADBEEF". A real name should pass through unchanged.

The secret check on functions is the subtle part. A function should count as taking a secret when any argument's record contains a secret field at any depth. A record that holds itself must be visited only once, or the walk never ends. My test builds Outer with a "self" field whose type is Outer, and checks that the function is not secret. It then adds an "inner" field of a record that has a kBindingFieldSecret field and expects the answer to become true. Because the answer changes after a field is added, the test also shows that the result is worked out from the current fields and is not stored at registration. Nearby, I want to check that an argument named late still points back to its function, and that Clear brings FunctionCount() to zero.

The builtins need their own group, so this file has to include the builtin types header, the registration header and the static type header. A fresh registry should hold no functions. Every builtin type should be found again by its staticType, and every field should have a converter. A field whose type is Struct or Enum, directly or as a vector's element, must have a non-null descriptor. That only holds if builtins are registered after the types of their fields, because a field's record is looked up when the field is added.

The builtin names must keep their first registration. If a plugin registers its own enum under "BindingAsyncState", the builder should report Existed(), the lookup should still return the original descriptor, and the plugin's enumerator "Only" must not leak into it. Registering an event named "OnCallback" with a null type should likewise report Existed() and leave the builtin type in place.

Last, Clear followed by Initialize should bring back exactly the same builtins, once. Calling Initialize a second time must not add duplicates. To compare, I'll build a sorted list of each type's name with its counts of fields and enumerators, plus the event names. The list should be empty after Clear and equal to the original after both Initialize calls. The helper uses std::sort and the loop uses std::size, so I need to check that <algorithm> and <iterator> are available in this file.